A profile file that is empty, holds only a UTF-8 byte-order mark, or holds only comments and blank lines currently loads as a profile with no settings. The run then goes on in mode 0 and drops the destination database. Such a file is cut off or is not a profile at all, so it should be refused with a clear reason and nothing should be converted.

Today udb_profile::load reads every line, skips comments and blank lines, and answers true when nothing is wrong. A file with no section header never trips any of the existing refusals, so it loads as a profile with no settings. The run then falls back to mode 0, which drops the destination database. The program itself always writes its profiles with sections. A file without a single header is therefore probably cut off or not a profile, and the safe answer is to refuse it. I add the check after the loop, on header_lines being empty. It sets m_load_error and returns false before m_sections is assigned, so nothing is added. Checking at the end is simpler than trying to catch each case separately, and it covers all of them: a zero-byte file, a lone byte-order mark (which is already skipped), and comments or blank lines alone, including CRLF endings and lines of only spaces.

The header comment on load needs this refusal added to its list. The unit test should pin the exact message for empty.pmr, bom_only.pmr and comments_only.pmr. The console test should check that the reason reaches the user, both for an empty file given with --profile and for a profile of comments alone, and that "Nothing was converted" follows it for the empty file.